Passing "-xml" today changes the report: velk writes the rows with no header line, even though it produces no XML at all. The option is documented as ignored, so a run with "-xml" should give exactly the same report as the same run without it.

Right now the report test runs with "-xml" alone, passing false as the second argument to run, probably to say no header is expected. It pins that the run succeeds and that six rows come out with no header, every one of them holding the immersivecontrolpanel toast text and none holding "Misc data". So "-xml" is probably still treated as an output mode that drops the header. That conflicts with what users are told, that the option is ignored. I'd rather make the option truly inert than keep a headerless variant nobody asked for.

The option-handling code needs a look to find where "-xml" switches off the header, and that switch should go. The test should compare two runs directly, "-csv -xml" against "-csv". It should check that status is 0 and that the header and rows are equal, with six rows still written, so the equality cannot pass on two empty reports.